When a game file is damaged, parse errors (for example from the sound archive, a figure's mesh, skeleton, skin, motion or COL files) come out without saying which file was at fault. With many files loaded, the user can't tell what to replace. Parse errors from such files should name the file's display path, followed by ": " and the fault.

Today GameFolder::read resolves the path, throws FormatError "<path> not found in <folder>" when it does not resolve, and then reads the bytes at that location in the same body. Callers such as SoundBank and FigureAssets pass those bytes straight to Flex, EORMesh, Skeleton, Skin, Motion::load or ColVolume::load. Any FormatError those parsers raise escapes bare. Wrapping each call site in its own try/catch would repeat the same code everywhere. Doing it inside read is wrong too, because parsing happens after read returns. So I am splitting read into a private locate, which keeps the not-found error unchanged, and a static readAt, which keeps the FileReadError cases (folder, unreadable file). A templated parse helper then reads through these two and runs the caller's lambda inside namingFile. That helper is the reason the resolved location has to be available separately from the bytes. read itself becomes locate followed by readAt, so its behaviour stays the same.

I have to be careful that only parser faults get the prefix. A not-found error must not gain a path prefix, and FileReadError already names the file. SoundBank needs its sample reading moved inside the parse lambda. That way a sample header outside the file is also reported with the archive's path, and the header comment has to say so. The fuzz-entry constructor stays unprefixed. Tests should check that a damaged archive's message starts with its display path followed by ": ", and that the missing-file message is unchanged.